Saving preferences can silently lose data. When the disk is full, the settings are written through QSettings' own sync, which can report success for a write the disk actually refused. The user then believes their services list, migration marker or legal acknowledgement was kept when it was not. I want every save of the preferences file to either land completely or leave the old file untouched and report a reason in Chinese that callers can show. I also want the user to be able to dismiss the notice about a backed-up unreadable list, with that dismissal remembered.

Today Preferences wraps a QSettings pointer that must outlive it. Every read and write goes straight through m_settings, and the file is written whenever QSettings decides to sync. TunnelStore sets atomic sync on that QSettings and keeps a dev/inode identity helper to tell whether an atomic save replaced the file. Neither of these tells us the truth when the disk is full. QSettings can accept the write, report no error, and leave the old contents or nothing on disk. setLegalAcknowledgementVersion and adoptFormerEdition "write the file at once" but return void, so a failure has nowhere to go.

The cleanest fix is to stop letting QSettings own the file. I'll have Preferences take a const QSettings& in its constructor. It copies every key from allKeys(), which includes values QSettings holds but has not written, and keeps the file name. After that the QSettings is dead weight and must never be synced again, because a late sync could overwrite what we wrote. A new save(QString *error) writes the whole map through DurableFile::writeSettings after making the folder. On failure it asks unwritableReason for a more specific cause (missing folder, no room, no permission), logs it under lcStore, and fills the error. The in-memory map is left alone, so a later save can retry.

I considered keeping QSettings and checking status() after sync(). But its status is exactly what misreports here, and QSettings shares unsaved values across instances on one path, so tests can't even trust a second reader. Owning a QVariantMap makes the in-memory state explicit and one save path reachable. setLegalAcknowledgementVersion and adoptFormerEdition now return bool from save. The settings() accessor becomes fileName(), since callers only used it for logging.

The unreadable-list backup gains hasUnreadableBackup, dropUnreadableBackup and a notice-seen flag. Dropping the backup also drops the seen flag, so a list that is lost again shows the notice again. Setting the flag to false removes the key rather than storing false. Reading the flag goes through settingsBool with a default of false, so a damaged value reads as not seen.

TunnelStore changes with this. It takes a Preferences*, schedules saves on a single-shot timer using timings.saveDelay, and drops the stat-based identity check and the WriteCheck include. loadProfiles reads from the Preferences instead of building its own. The tests stop reading the file through a copied QSettings. They hold a Preferences directly and will probably need a lock or retry around concurrent access. Tests should pin down several things. A failed write leaves the file byte-identical and the values still in memory, and it yields a non-empty error. Values set before construction but never synced are carried over. Dropping the backup clears the seen flag. A wrongly typed seen flag reads as false.